The control tool xk-r40-ctl finds the running xk-r40 only through one fixed lock and socket name in the user's runtime folder, and it reduces every outcome to a yes or no. A lock that cannot be checked, or a socket that cannot be placed, ends up as a confusing connection attempt. The tool should find the program's lock and socket for the person's configuration folder, the same way xk-r40 itself now does. When it cannot tell whether xk-r40 runs, or cannot reach it, it should say why and change nothing.

Today ProgramInstance builds a base path for "CNUV_DEvoraApp" in the runtime folder and holds a QLockFile. TryLock returns a bool, and SocketPath returns a string. A false result is read as "xk-r40 runs", so main goes straight to AskProgram even when the lock simply failed. The main program's SingleInstance now derives its places from the config folder through BecomeFirst(configPath.parent_path()). A control tool with its own guess would drift from that, so I want it to share the same code. I plan to build InstancePlaces for the person folder and keep an InstanceLock. TryLock then returns Taken, HeldByAnother or Failed, Failure explains Failed, and Socket hands back the SocketPlace with either a path or an error.

The constructor now needs the folder. Main computes ProgramDirectory and passes ConfigPathIn(folder).parent_path() earlier than before. It handles all three outcomes and refuses to ask when the socket has an error. The virtual mouse default now returns a SocketPlace too, so its callers in the ctl, the vmouse tool and ParseCommandLine have to report that error. Tests should pin that ctl and the app agree on the socket path, and that Failed leaves the files untouched.